Exporting a preset onto a file that already exists is not handled well when the name is typed without the extension. If I type "Mine" in the save chooser and "Mine.dolmpreset" already exists in that folder, the chooser never warns me, because it only checked the name I typed. The export should then ask whether to replace the existing preset. If I say no, the old file must stay exactly as it was and nothing new should appear beside it. If I say yes, the file is replaced. If I picked the existing file itself, extension included, the chooser has already asked, so I should not be asked a second time.

The browser's file dialogues go through PresetFileDialogs, which already has a confirmOverwrite hook next to chooseFileToImport and chooseFileToExport. In the browser tests, ScriptedDialogs answers the choosers with a scripted file and answers confirmOverwrite with a flat no. It does not record that it was asked, so no test can tell whether the export path ever asks. I still need to look at how the controller builds the target file after the export chooser returns. It probably adds the ".dolmpreset" extension when it is missing and then writes without checking. That is the gap: the native chooser's own overwrite warning covers only the path it hands back, and adding the extension afterwards changes the target to a file nobody asked about.

I want to ask only when the final path differs from the chosen one and that final file exists. Asking on every existing target would look simpler, but it would question the user twice when they picked "Mine.dolmpreset" directly, since the chooser has already confirmed that case. Quietly writing beside the file under a unique name would avoid the question, but it leaves duplicate presets and ignores what the user meant. The question goes through confirmOverwrite with the full path of the file that will actually be written. The write happens only on a yes, so a no must return before any output file is opened.

The edge cases are about what lands on disk. A declined export must not leave a partial or temporary file next to the old preset. An accepted one must replace the file in place and leave no sibling behind. If the write goes through a temporary file and a rename, the temporary file has to be gone when the export finishes. The old bytes must survive a refusal unchanged.

For the test, ScriptedDialogs needs to record each path it is asked about in askedToReplace and reply with a settable replace flag. The flag defaults to false so that existing tests behave as before. The test writes an existing "Mine.dolmpreset" into an exports folder under the user base and answers the chooser with "Mine", no extension.

On a refusal, the test checks that exactly that full path was asked about, that the bytes are untouched and that the folder still holds one entry. On acceptance, it checks that a second question was recorded, that the file now holds the new sound wrapped as a preset, and that the folder still holds one entry. Finally it answers the chooser with the existing file itself, extension included, while replace stays false. The export must then write the new sound without adding a third question, which pins down that the extra question appears only when the path was completed.